When a page of the main database file fails partway through reading the code master, the app does not notice. Pick lists come back built from whatever rows were read before the failure, and the work tables behind them are overwritten with that partial set. Adding a name to the code master can also miss that the name already exists further down and store it a second time. A read failure here should be reported as a failure. No list should be rebuilt from part of the master, the work tables should keep their previous contents, and no name should be learnt.

Today, loadPickLists and addCodeMaster both walk the コードマスタ rows for a kind. Probably they treat the end of the query as the end of the data, whether it ends cleanly or on an error. With a damaged page the walk stops early. loadPickLists then fills 所属, 氏名 and the w tables from the rows it got. addCodeMaster does not see that the name is already stored at a later code, so it picks a free slot, likely one of the low codes up to 010, and reports the name as added. The fix is to check the query's error state after the scan and return it through the result's error, before anything is written or returned.

I also want adding to be something a caller can do several times inside its own transaction without rescanning each time, as report registration probably does when it learns new 訪問先 names. That calls for a codes::CodeMasterAdder that is built on the main connection and offers add(kind, name). addCodeMaster stays as the one-shot convenience. Whether the adder reads the master once or on each call is an open choice. Either way, a failed read must make add fail rather than fall back to "not found". The rollback test should move to the adder, since that is the form that lives inside a caller's store::Transaction.

The new test fills codes 11 up to store::kCodeRows with long names so the data spans many pages, and puts a known row in w訪問先. It then damages the page holding MARK150 with testing::damagePageHolding. It should pin down four things. loadPickLists reports an error. Both lists are empty. w訪問先 still holds only 前回. Adding longName(180), which already exists, fails, is not added, and leaves every code up to 010 without an sname.